The simulator's tests start lvsim by building one shell command line from strings. Arguments go through the shell's word splitting, so a path with a space breaks a run and a pattern like `MRUArtworkView *` needs shell quotes. Setting, clearing or emptying a variable such as TMPDIR, changing folder, and reading the exit code all depend on shell syntax too. I want the tests to pass lvsim a list of arguments exactly as written, set its environment and working folder for each run without a shell, and still choose whether the error stream is part of the output.

Today `runCommand` hands a whole line to `popen`. It appends " 2>&1" to fold in the error stream, or " 2>/dev/null" to drop it, and decodes the `pclose` status with `WIFEXITED`/`WTERMSIG`. Both `lvsim` and `runReport` take their arguments as one string, and `runReport` also takes an "environment" string placed before the program. So the tests carry shell syntax: "TMPDIR=x" prefixes, `env -u TMPDIR`, "cd dir && TMPDIR=.", the single quotes around the trace filter, and a `{ ...; echo $?; }` wrapper that pulls the exit code into the output. Any temp path with a space or a shell character would split into several words. Every caller has to think about quoting, and the failure messages show mangled command lines.

My plan is to make arguments a `std::vector<std::string>` with an `operator+` for joining pieces, since tests compose a subcommand, a scenario, and a shared `--out` pair. The actual spawning goes into a separate support header with a `runProcess` that takes options: whether stderr is folded in, environment overrides, and a working directory. The helpers here become thin layers over it. I also considered keeping the string API and adding a quoting function. I reject that: it still runs a shell and still leaves environment and directory as text, which is the same kind of trouble. `ProcessRun` moves with the spawning code. I need to make sure it keeps `exitCode`, `output` and, probably, `signal`, because callers read them. `Folder` also moves to its own support header, because the other test files still use it and it has nothing to do with lvsim.

Some details need care. The environment overrides have to tell "unset" apart from "set to empty". The TMPDIR test checks both and expects both to fall back to /tmp, so the value type is an optional string, with `std::nullopt` meaning remove. When stderr is not folded in, the old code discarded it. The new runner should do the same, not let it leak into the test log, and I need to check that. `runReport` always wants the error stream in the output for its failure message, so it forces `stderrToo = true` on whatever options it receives. For callers that pass a plain bool, I keep an overload `lvsim(args, bool)` so those call sites stay short.

A few tests really do need a shell. The file-size test needs `ulimit -f` and `trap '' XFSZ` before exec. For that I use `sh -c '...; exec "$@"' sh lvsim ...`, so the arguments still pass through untouched. The gcov variables it used to set inline become environment options. The live command has to refuse instead of opening a window, so I add a shared `kNoDisplay` option set that folds in stderr and unsets DISPLAY and WAYLAND_DISPLAY.

For failure messages, the tests used to stream the argument string. Now they need a readable form, so `joined` puts spaces between the arguments. `expectRefused` gets an overload that takes the argument list and labels the failure with the joined form. Every caller in the hooks, run and files tests moves to brace lists. That is mechanical, but each one needs a check that no shell quoting is left inside an argument. For example, the trace filter becomes just `MRUArtworkView *`.

The tests should pin down three things. First, the bad-TMPDIR cases should print exactly one refusal line and exit with code 2. That is now checked by joining the output with the exit code rather than with `echo $?`. Second, unset, empty, and "." with a working directory should all let `hooks` succeed. Third, the trace filter with its embedded space should still match and produce the expected trace lines. That shows the arguments reach lvsim as single words.